Damaged files are handled unevenly. The general audio import already asks whether to open the part of a damaged file that could be read. A truncated WAV (for example an interrupted download) and a damaged MP3 get no such question. All of these should ask the same question in the same words, and give the same outcome.

Scripts also need a way to answer that question. The form should be "open PATH damaged refuse|open-part", and a script that does not say should refuse by default.

Today ImportAudio handles damage by itself. If no frames were read, it shows "is damaged: none of its audio could be read" and returns OP_FAILED. Otherwise it builds a question from `name` and ImportTimeText(frames, info.sampleRate) and calls AskOpenDamagedPart, returning OP_CANCELLED on No. The wording lives only here, and the time formatting is declared for other files to call, so the MP3 and WAV paths could only copy the wording. I am moving the whole exchange into one shared routine in its own header, taking the dialogs, the document path, the frame count and the rate. This file then just returns whatever it answers unless that is OP_DONE. ImportTimeText and its declaration go away here. Anything else that uses it, tests included, probably needs to move to the new home.

One detail needs checking. The old text used `name`, but the shared routine receives doc.Path(), so it should show a readable file name and not a full path. It must also keep the zero-frame case as OP_FAILED with its message, and not turn it into a question.

Tests should cover three outcomes on a damaged import: no readable audio fails with the message, refusing cancels, and accepting opens the readable part. They should also check that a scripted open with no damaged argument refuses.